The connect-scan tests start their simulated units through the full simulator. Each unit writes what it hears to a log file in the temp directory, and the tests read those files back by index to check which frames each port received. That costs file juggling and a per-test teardown. It also makes every assertion depend on the order in which the sims were started, which is easy to get wrong when a test changes. The tests should ask each simulated unit directly what it heard. The meaning of every existing check stays the same, including unplugging an adapter mid-probe.

Today the fixture's StartSim builds a SimUnit with a SimOptions carrying a log path. The path is made from TempDir, the pid and the count of logs so far. StartSim pushes the path onto logs_, removes any stale file, and calls Start. TearDown deletes every log. The assertions then call Lines(logs_[i]) and compare against kProbeLine or kPostConnectLine. They therefore depend on i matching the order of the StartSim calls. In the sweep test, logs_[3] is "held" only because it was the fourth sim started, and the loop over {0u, 2u} means "silent" and "after". That coupling is what I want to get rid of.

The GUI tests already use a SimPeer helper from the test support code, constructed from an image, a reply flag and options. I plan to switch to that. It apparently records the frames it received and exposes them through Frames(). It also offers Path() for the device and Unplug() to make the adapter disappear. I'll still confirm its exact interface before relying on it. With it, StartSim can become static. It sets options.faults, constructs the peer, and expects Started(). The logs_ member, the file naming and TearDown all go away. Expressing frames as hex still needs a small static Heard(const SimPeer&) helper that maps Frames() through Hex. That keeps kProbeLine and kPostConnectLine usable unchanged. Keeping the expected strings as hex, instead of comparing raw frames, avoids touching every constant.

Every DevicePath() becomes Path(), and every Stop() on a doomed sim becomes Unplug(). The unplug test hooks PortStep::Opened at index 0. The "without a unit" sweep unplugs from another thread after 300ms, so Unplug has to be callable off the test thread. I'll keep that in mind when checking SimPeer. Indexed checks become checks against the named peer. In the first test, silent1 and silent2 each heard eleven probes. The unit, polled through loop.WaitFor until it has at least two frames, heard probes and then kPostConnectLine, and held heard nothing. In the sweep, unit heard at least three frames, the last starting "7f2f0a03". Silent and after heard only probes, traced by their path rather than an index. In the last test, silent heard eleven probes.

One edge case is that WaitFor and Eventually poll Heard repeatedly while the peer may still be receiving. Frames() needs to be safe to read while traffic is flowing. That's probably handled inside SimPeer, but I should confirm. Another is the "held" port: SerialPort other opens held->Path() first. That check still requires the peer to refuse nothing and record nothing written by us.

Since ConnectScanTest now covers "another port object of ours holds the device" through held, the duplicate in the serial-port pty test can shrink. That test keeps only the flock case, with a comment pointing here. The Corrupt::Echo stray and the FactoryImage defaults pass through unchanged via options and image.

The tests should pin down the same behaviour as before. That covers probe count and order per port, the follow-up request on the unit, and silence on a port in use. It also covers untouched later ports after a cancel, and an unplugged adapter being skipped. The difference is that each check now names the peer it is about.